This interference-code source file does not match the project's automatic formatting, so running the formatter over it produces noise. The file should come out of the formatter unchanged, and its behaviour and strings must stay exactly as they are, so that later changes show only real edits.

In codesBetween, the call to creatInterfereCode that appends a code is broken before the random argument. In interfereCodeEntries, the eight menu labels are laid out as a hand-aligned table of four per row. The formatter wants something different. It puts the whole creatInterfereCode argument list on one line after the +=. It starts the entries list on the same line as the brace and packs the labels three to a line. Neighbouring files are being reflowed the same way, probably to the configured column limit. So I am re-running the formatter rather than hand-tuning the layout, which would just drift again.

Nothing semantic may move. The argument order to creatInterfereCode, the halfChance and randomBetween condition, and the label order in entries all stay the same. The index of each label is what callers probably map to code sets 0–7, so reordering them would silently change meaning. No new test is needed. Existing tests over interference codes and the entry list should pass untouched, and the formatter should report no further changes for this file.